The strong computer level plays differently depending on machine load, because a slow or busy machine cuts its thinking short. It also forgets everything it learned after each move. It should always play the same move for the same game, keep what it learned across its moves, and never crash the window when it fails.

Today Game::think runs the strong level on a worker thread and stops it after a fixed 1.5 seconds. On a loaded machine it stops before reaching its node budget, so the chosen move depends on timing. chooseComMove also builds a fresh TranspositionTable from the budget on every call, so each move starts with an empty table. I want the strong level to think until its node budget is spent, like the engine does. The stop should become a far-off safety net, with strongSafetyStop at 20 seconds. The budget goes in strongBudget, which a test can lower. The game keeps one table in table_ for the whole game, reused through tableFor. Reuse needs newSearch to salt the stored tags, so that entries left from an earlier search are probably not mistaken for the current one.

The game header needs <memory> for the unique_ptr member. Allocating the table or starting the thread can throw. In that case I drop the table and fall back to the normal level's move, so nothing reaches the event loop. The engine instead catches only the allocation failure and answers "out of memory", with no fallback. Tests should pin two things: a repeated strong position gives the same move under a small budget, and an allocation failure falls back to the normal level instead of throwing.